The ETX acknowledgement path in TRecordFramer::Frame is hard to follow. To flush the records framed before the ETX, it briefly moves the read position back and then restores it, because the flush step always takes its cut point from that position. I want the cut point stated outright at each flush, with no change in how records are framed, stored or acknowledged.

Today the flush lambda hands the collected records to the sink and then sets kept = pos. So wherever it is called, pos has to mean "where the last handed-over record ends." At the end of the loop that is true. In the ETX branch with onePrefix and ACKSend, it is not: the records end at before, not at pos. The code works around this by saving pos, setting it to before, calling flush(), and restoring it. That couples the lambda to the loop cursor, and it leaves pos rewound whenever flush fails and we break. I'd rather flush take the end explicitly: flush(before) for the ETX case and flush(pos) after the loop. Then pos is never disturbed.

The edge case to check is that break. Before, pos stayed at before. Now it stays at the position after the ETX prefix. After the loop, pos only matters when m_holding is false, both for the final flush and for buffer.remove. I expect a failed flush to mean the sink is holding, so kept decides the cut, but that needs a look. The comment on the lambda should say that end may lie past the last record.

A test should feed records, then a lone ETX, then more records with ACKSend on. It should check the order of sink appends versus the ACK write, and what stays in the buffer when the sink takes only part of a batch.